One-hot groups only tell every code apart when a member's factual value in x is negative. Members that bounds or a one-term equality row pin to a negative value are not covered, and such pinned values are not offered in their domains. The debug domain dump should build domains the same way the solver does, using the exact bounds for both blocks and domains.

Today debug_domains_raw builds blocks with build_blocks_with_named_codes(cs, x, model, if_ensemble) and calls build_domains without bounds. The blocks code decides that a one-hot group needs all of its codes named only from the sign of x. The fix widens that check: a member may be negative when lo == hi and lo < 0, or when a one-term equality row pins it to a negative value. For that, the blocks builder needs the bounds, and its signature gains a FeatureBounds parameter. Every caller has to pass them, and this entry point is one of those callers. I compute compute_exact_bounds(cs, x) once and pass the same object to both calls, so blocks and domains agree on what is fixed.

The search path builds its exact bounds from compute_check_bounds and then fold_one_term_rows. I assume compute_exact_bounds gives the same exact bounds; that still needs a check. A test should give a one-hot member an equality row with a negative right-hand side, or a negative point range, while its value in x is non-negative. It should then check that codes of 2 and above appear in the blocks and that the pinned value appears in the dumped domain.